When the settings program starts and its configuration file, which says where the databases live, cannot be read, the user gets no explanation. The program should tell the user about the failure and exit cleanly. It should not open the settings dialog on guessed paths.

Today main builds a SettingsSession and calls session.SetPaths(ReadSettingsPaths()) before the QtMessageSeam exists. If reading the configuration fails, probably by throwing, nothing reports it to the user, and the SettingsMenu is built on whatever state the session was left in. The seam is the way this program shows messages. So I create it first and wrap the path reading in the existing NoticeOnFailure helper from settings/error_notice.h, passing kHandlerFailedText. When the helper reports failure, main returns 1 before the menu is built. I reuse that helper instead of writing a local try/catch so the message and failure handling match the other places that already use it.

I still need to check which exceptions NoticeOnFailure catches, and that kHandlerFailedText reads sensibly for a configuration failure. A test should feed an unreadable configuration and check that exactly one notice goes through the seam, that no menu is shown, and that the exit code is 1.